When an OPML import fails to save, the importer decides for itself whether the store file is damaged before handing the error to the store-failure handler. That rule should be one project-wide rule. A full disk or read-only folder must never set the store aside.

Today the importer keeps a private `storeIsDamaged` that treats a save error as damage only when it is in `ZPHObjectGraphErrorDomain` with `ZPHObjectGraphIntegrityCheckError` or `ZPHObjectGraphNotADatabaseError`. Only then does it call `handleCoreDataFailureWithError` on the shared delegate. The store layer now reports disk-full, read-only and I/O failures as distinct codes, and the app needs to tell those apart from damage in several places. A copy of the rule inside one importer would drift from the others. So I drop the local helper and call the shared `ZPHObjectGraphErrorSaysStoreIsDamaged` predicate from the object-graph errors header. I keep the logging and the rest of the failure branch as they are.

I still need to check that this file includes the errors header directly rather than relying on a transitive include. The stray comment above the removed helper is worth tidying too. The shared predicate is what gets pinned down in tests: a disk-full or read-only save fails with its own code, does not count as damage, and leaves the context's changes in place for a later save. An importer-level test could check that such a failure never reaches the delegate's damaged-store handling.